Today every accounting window type goes through the one shared accounting-module launcher, and without it the type only shows the "module not available" notice. Individual accounting windows, beginning with the voucher module, need to be connected to the program one type at a time. Each should get its own accounting context drawn from the login. Types with no window connected yet should keep showing the notice.

Right now OpenAccountingWindow looks up the caption for the type, returns if it is empty, and otherwise calls Launch with ModuleWindow::Accounting. The single module opener for that window gets a LoginContext copy and the type. That means a window like vouchers would have to switch on the type inside one shared opener. It would also have to build its own accounting context. I want a per-type registry instead: a function-local static map from type to an opener taking an AccountingContext and the main window, plus setter and has functions. It lives in the anonymous namespace and, as a function-local static, initialises lazily.

When a type has a non-empty opener, I build the context with LoadAccountingContext(context, type) and call the opener. I copy the opener first, because it may replace its own map entry while the window is up. Since the opener receives a fresh context, changes it makes to that context do not reach the login. A type without an opener still falls through to Launch, so the shared Accounting opener and then the notice remain as before. Setting an empty opener must make the has-check return false.

The header needs the new declarations and must include accounting_context.h. Program setup calls vouchers::InstallVouchersModule. A test should check that the fields are filled from the login, that the login's table is untouched, that an unregistered type gets the notice, and that clearing an opener unregisters it.